A protected category's own notes can be read without its password. The text note can be opened in the editor or browsed, the file note can be written out and shown, and the note's first link can be followed. None of these commands asks for the category's password, even though clicking the category itself does. Each notes command on a closed category should ask first. Pressing 取消, giving a wrong password, or having a lock the disk cannot read should reveal nothing. Once the right password is given, the other notes commands should not ask again during that opening of the library.

The tree already guards a closed category: clicking it asks for the password, and 取消 leaves it selected and closed. The notes commands are a different matter. These are menu_注解编辑, menu_浏览文本注解, menu_浏览文件注解 and menu_去到链接1. As far as I can tell they work on the current node directly. So with the 保密资料 category selected but never opened, they would probably show its text note, write its file note out under the temp directory, or follow its book link. The category's note should be exactly as closed as what it holds, so these commands need to pass the same gate before they touch anything.

I want every notes command to open the protected categories along the path to the node first, and only then read the note. That check is probably best shared through the unlock-path helper in the public password code rather than written four times. I prefer this to checking the category in the tree click alone. The commands are reached from the menu with the node already current, and the click's refusal does not stop a later command. A refusal of any kind sets the first panel to 口令不正确或操作取消! and the command stops there.

A lock that cannot be read is the awkward case. If reading the lock mark fails, I must not ask for a password that cannot be checked, and I must not treat the failure as a pass. The user should see one box saying 不能确认口令: 磁盘读写错误, and the category should stay closed. The new walk also adds reads ahead of the note itself. So the existing read-fault test for unreadable notes has to aim its failure past the lock walk, or it would fail on the lock instead of the note. Similarly, a failure during a double click on a text can now land on a lock on the way. Those tests need to accept either outcome.

The test builds a library where the secret category has a text note 保密的注解, a file note, and a link to the poem. It starts by refusing the click on the category and confirms the category stays current. For each of the four commands it tries three things: 取消, a wrong password typed as an input method commits it and then Return, and a read fault on the first read after another program's write. The write forces the file to be read afresh. After each attempt it checks the same things. The status says 口令不正确或操作取消!. The editor is hidden. The pane holds neither note. No folder named for the category id exists under the temp directory. The current item is still the category, so the link was not followed. For the wrong password it also checks the prompt label reads 请输入类型<保密资料>口令: .

The password helper rejects the dialog if it is still visible after Return, because some dialogs stay open on a wrong password. For the unreadable lock, the test arms no dialog steps and expects no unexpected dialog. It also expects exactly one more message box, with the disk error text.

Finally, the right password is given through menu_注解编辑. The editor should open on the secret book id showing 保密的注解. After that, browsing the text note and the file note should show their contents with no further prompt. This pins down that one successful unlock holds for the rest of the opening.